Compiling a project whose ParGen file sets the BACnet device instance to 4194303 produces a bank the decoder refuses later. 4194303 is the wildcard that addresses every device. The compile should refuse it, and any other out-of-range instance, up front. The comments on the bank field tables also claim more checking than actually happens, and they should match what the tools really check.

The header comment on the field tables says each table covers every byte of its record exactly once, and that bank 1's unused bytes are derived from that. Only two things are actually guaranteed at compile time: no two fields in a table overlap, and bank 2's records are covered whole. Bank 1's unused runs are simply the bytes that no field names. The `Derived` role says the reader refuses any pair where the field does not follow from the others. For `name_address` that is too strong. It is shown as the name it points at, and an address that moves without its name is reported separately. So I am rewording the header, the `Derived` comment and the `name_address` comment to say what happens. I am not changing any table entry.

The same pass closes the device-instance gap. `Build_Comm_Section` checks only the choice positions. It should also read the instance for the BACnet type in use, IP or MS/TP. It should refuse a number outside 0 to `Max_Device_Instance`, and accept text that is not a number, since that takes the compile's default. Once the compile refuses the wildcard, the decode test can no longer get a bad bank from Par_Gen. It has to write the value by hand at the instance's offset and fix the checksum. That offset is probably 0x134 for IP and 0x12C for MS/TP. The test should cover 4194302 passing and 4194303 being refused for both types, plus 0xFFFFFFFF for MS/TP.